The PosixCommandLine test that checks arguments reach the scanner whole carries cases that add nothing its other cases do not already pin. We want a lean table where each case checks one distinct behaviour, so failures point clearly at what broke.

ArgumentsReachTheScannerWhole feeds argv vectors through the POSIX command line and compares the scanner's rendering. Two of its cases overlap others. The case with "-d", "Le", "\"livre\"", "x" joins several arguments into one value and keeps embedded double quotes. The "b1", "extra -mode 7" case already covers joining, and "Le \"livre\" rouge" already covers embedded quotes. The "-v" case with the bytes \xE9t\xE9 is about a value that is not valid UTF-8. That is an encoding question, not a wholeness question, so it probably belongs with the tests that deal with non-ASCII text rather than in this table.

I plan to drop both entries and leave the rest of the table alone. The remaining cases must still cover these points: plain pairs, embedded quotes and apostrophes, an empty value, joining up to the next option, and the refusal of a value the grammar cannot carry whole. That refusal must not be cut short or read as more options. Before removing the byte case, I still need to check that raw non-UTF-8 arguments are tested somewhere else.